Stripping tags from table cells is a noticeable cost when cells are full of markup. Today every tag in a cell means two separate byte searches, one for "<" and one for ">". Cells are usually short and their tags sit close together, so the fixed cost of each search dominates. The function that appends a cell's text without its tags should get faster on such input. Its output must not change at all: the same text, the same handling of unclosed tags and stray ">", and the same "may have formed the span word" result.

Right now `appendWithoutTags` loops over the cell. It calls `findByte` for the next "<", appends the text before it, then calls `findByte` again for the ">" that follows and resumes after it. If there is no "<", the rest of the cell is text. If a tag never closes, everything from that "<" on is dropped. Extra "<" inside a tag are ignored, because only ">" is searched there. A ">" outside a tag is plain text. When a non-empty piece is appended after earlier output, and the piece does not start at offset 0, the code asks `mayJoinIntoSpanWord` about the last output byte and the piece's first byte. It stops asking once the answer is true.

The cost is the search-per-delimiter shape. Short cells with many tags mean many short `findByte` calls, each with its own setup. I would rather walk the cell once. On SSE2 I can load sixteen bytes, build one mask of "<" positions and one of ">", and peel off positions with `__builtin_ctz`. A flag records whether I am inside a tag, and it selects which mask matters. Bits at or below the last decided position are masked off with `lowBits(i - base)`. Bits past the end of the cell are masked off with `lowBits(left)`. A tag that crosses a chunk boundary is handled by carrying the flag. I would not tune `findByte` itself, because the problem is how often it is called, not how fast it runs. To keep one source of truth for the join check, I move the append-and-check step into a small lambda that both paths share. The check stays keyed on the piece's start offset, as before.

The last chunk may read past the cell. I only do that when `loadStaysInPage` allows it. Otherwise I break out and finish with a byte-by-byte loop that runs the same state machine from `i`. That loop is also the whole implementation on builds without SSE2. After the walk, the trailing text is appended only if I am not inside a tag, which matches the old dropping of unclosed tags. I still need to confirm that `lowBits` gives correct masks for arguments of 16 and above. `left` can be large, and `i - base` can reach 16.

The stray comment "Appends the cell's text without its tags…" currently sits above `mayJoinIntoSpanWord`, where it describes the wrong function. It should go. I should also check that the SSE2 header is included here, since the new code depends on it.

A test should compare against the old behaviour on many generated cells. It should include empty cells, cells of exactly 16 and 32 bytes, tags straddling byte 15/16, several "<" inside one tag, stray ">", unclosed tags at the end, and text at offset 0. It should check both the appended text and the returned flag. It should include appending to a non-empty `out`. It should also cover cells that end just before a page boundary, so the fallback path is exercised.